The edge-stopped surround code has two small gaps. The box-counting helper does not say which rows and columns it counts, which makes the inclusive/exclusive bounds easy to get wrong. The per-view `transposed` flag is left uninitialised, so a default-built view holds an indeterminate value. Both should be made explicit and well defined.

`edgesInBox` reads four corners of an integral image, indexing `counts` at (bottom, right), (top, right), (bottom, left) and, probably, (top, left). Callers have to know that this counts edge pixels in rows from top up to but not including bottom, and likewise for left to right. Nothing states that today, so I'll add a one-line comment giving the half-open ranges. That is cheaper than renaming parameters, and the body stays as it is. While I'm near the class comment, I'll also note that each wedge's stopped positions are summed line by line in whole vectors, since that is how the sweep accumulates.

In the `View` struct, `transposed` is a plain `bool` with no initialiser. `makeView` probably sets it, but any `View` built another way would carry garbage. A default member initialiser of false settles that, and the other members are `cv::Mat`s, which already default to empty. None of this changes behaviour, so existing tests should still pass. A useful check is a small integral map where `edgesInBox` counts exactly the half-open box.